The default English spell-check word list is looked up in folders that are fixed when the program is built. An installed program can therefore pick up the word list from the tree it was built in. It should instead find the word list only in the data folder that belongs to the running program, whether installed or run from the build tree.

Right now DefaultDictionaryFile builds its own list of candidates. The first is share/voxtrail above the program's folder, when an application instance exists. After that come VOXTRAIL_BUILD_DATA_DIR and VOXTRAIL_INSTALL_DATA_DIR, both baked in at build time. It returns the first spellcheck/english.txt that is a file. The build-data fallback is the problem: an installed program can read the source tree's copy. This is the same mistake that LocalFolder made with its own fixed-path list. The program's data folder is now found in one place, ProgramShareFolder, so I want the word list to come from there too rather than keep a second search that can drift apart from it.

The function becomes small. If ProgramShareFolder is empty, it returns an empty string. Otherwise it checks spellcheck/english.txt under that folder and returns the canonical path, or empty if the file is missing. One edge case follows from this. ProgramShareFolder only accepts a folder that contains "local", so a share folder without language files no longer yields a word list, even if the word list is there. Without a QCoreApplication, the result is now empty, where before the fixed folders were still searched. Probably the build needs to copy spellcheck/ beside the program under share/voxtrail, and that still needs a look. A test should pin down that the path it returns lies under ProgramShareFolder, and never under a folder fixed at build time.